Scene files can set curves on some objects, such as line sets and strokes, by name. The detail brush's size and alpha reduction curves along the stroke cannot be set that way. Scene authors should be able to shape them by name, like the others, without knowing the brush's class.

Zvr3BrushDetail is a BrushTexmap that also derives from the refs-definition struct and BrushModelessDlgUser. It already holds its two curve controls, reachable through GetSizeCurveControl and GetAlphaCurveControl. What it lacks is a way for the host to find them by name. The interface header now has INamedCurves, and Zvr3Stroke and Zvr3Lineset take it on, so the detail brush should match. Zvr3Stroke is the closest model because it holds the same pair of curves. I'll inherit INamedCurves and answer 2 curves, named "sizeCurve" and "alphaCurve". That keeps the stroke's names, so a scene file uses the same keys for both classes. A per-class parameter route would defeat the point of class-agnostic naming.

For any index other than 0 or 1, both the name and the control return nullptr. The interface says a null control means none is held yet. So if GetSizeCurveControl or GetAlphaCurveControl can return null before the references are built, that passes through as it should. Whether they can still needs a look. A test should render a scene that sets the detail brush's curves and check that the lines change. The curves example under the host tests reaches the detail params, so it probably covers this.